When a glass has low 235U, the blank-corrected 235U count rate in some slices falls to zero or below. Those slices have no valid 207Pb/235U ratio, but they appear to be handled as ordinary slices, probably holding a stored 0. That 0 would pull down the mean, shift the median and bend the time regression for that ratio. Such slices should be marked as having no ratio and left out of every statistic for that slot. The other slots should keep all their slices, and the full run should finish without an error message.

Related work elsewhere makes the statistics skip slices marked in `noRatio`. Before this, slices without a denominator were probably skipped in the sums but still counted in the divisor, or their stored 0 took part in the fit. The regression now leaves such slices out, and the means with rejection leave them out of both sum and count. What is still missing is a check of the whole chain through `A__ACTION_director`. That chain has to set `noRatio(i, 2)` where 235U is at or below 0, and the averages, the median and the line must then rest only on the remaining slices. `A_3_Calc_Ratios_NO_rejection` also has to report the per-slot count of valid slices in `tmpArr` rather than the selection length.

I am building the scenario so that the expected numbers are exact. Analyte 5 counts 260 + i raw, and the 235U channel stays at its normal level except in slices 22 and 27, where it is below the blank, and slice 31, where it equals the blank. The edge case I care about is the boundary: a corrected rate of exactly 0 must count as "no ratio" just like a negative one. Every valid ratio is (250 + i)/725, so the values lie exactly on a line. That gives a slope of 1/725, a time-zero value of 270/725 at slice 20 and a residual error of 0. The mean is the plain average of the 17 values. With 17 values the median is the ninth, so `medorVal(2)` must equal y[8]. `setOL_method = 2` is set, and `amorMean(2)` and `meanRej(2)` must agree.

The test should pin down several things. The flag must be 1 exactly on slices 22, 27 and 31 and 0 on the rest. The mean, the rejection mean, the median, the slope, the time-zero value and `regSE` must all follow from the 17 slices. No message may be raised. `tmpArr(2)` must be 17 while `tmpArr(1)` stays 20, which shows that an unaffected slot still counts every selected slice.